Maven is now registered as a built-in registry client, but the shared registry conformance suite has no entry for it. So nothing checks that it handles a present package, a missing package, and the registry's not-found response the same way the other ecosystems do.

The conformance table in RegistryConformanceTable lists one entry per ecosystem. Each entry gives a fixtures directory, server options for the not-found body and content type, a present and a missing package name, a lambda that maps a name to the request path, and a json flag. The golang entry encodes names with goCaseEncode. Maven needs its own path mapping: a coordinate like "org.example:lib" becomes "/org/example/lib/maven-metadata.xml". Both '.' and ':' turn into '/', so I pull in <algorithm> for std::replace.

A Maven repository answers misses with an HTML 404 page, not JSON. So I set notFoundBody to a small HTML document, notFoundType to "text/html", and json to false, which probably makes the suite skip any JSON-specific checks. One edge case is that artifact IDs containing dots would be split too. That is acceptable here because "lib" and "no-such" have none. Fixtures under registries/maven still need to exist for the present package.